Searches now reuse the open read files of an accelerator between runs, but chain compaction rewrites those files without telling that cache. Later searches can then read stale handles. Compaction should leave the cache invalid on every exit. It should also report a refused lock as an ordinary error instead of letting it escape, and use named error codes instead of raw numbers.

Today SearchAccelerator::ChainCompact takes a read lock on the m_lock member directly, opens the compaction files and rewrites the chains. Nothing in it tells anyone that the files changed. Read sessions now keep open termIndex, docOffsets and docIds handles and return them to the accelerator for reuse. So a search that starts after a compaction could get files opened before the rewrite, with a stale recordsEnd and docIdsSize. The lock is now held through a pointer, so I reach it via GetLock().

I want invalidation that cannot be skipped. Compaction has several early returns, and a manual call before each one would be easy to miss. So I construct an AccelSearch::ReadFilesChange right after the lock guard. Its destructor calls InvalidateReadFiles on every path, error paths included. Because it is built after the guard, it is destroyed first, while the read lock is still held. The lock guard can probably throw std::runtime_error when the lock is refused. I wrap the whole body in a function-try-block and turn that into a CKoError through AccelSearch::LockRefused, so callers get a std::runtime_error as an error code. While here, I replace the literal 1001 with ErrorCode::kGeneralFailure, to match the other files. A test should compact while a search's files are cached, then check that the next search reopens the files and sees the new offsets, including after a compaction that fails partway.